The Preferences window reads its settings only once, when it opens. If the default destination changes while it is open, whether in this window or in another running instance, the controls go stale. The auto-ingest field then names a folder that is no longer where photos will go. The window should always show what the services currently read.

Today the pane reads every setting once, in loadView, and then treats its controls as the only state. The path field gets its URL from setURL at construction, and makeCheckbox takes the initial bool. When no ingest folder was chosen, the ingest destination follows the default destination. So picking a new default here, or another instance writing one to the shared defaults file, leaves the ingest field showing the old default. Refreshing only the other field after changeDestination would fix the first case but not the second. Instead I move all control initialisation into one showSettings method, and drop the bool from makeCheckbox. The pane then observes PreferencesViewController::defaults(). It holds the Subscription as a member so the observation ends with the pane. It calls showSettings only when the changed keys intersect the keys the pane shows. Checkboxes still react to clicked rather than toggled, so our own setChecked never writes back.

Cross-process changes depend on UserDefaults noticing file changes, probably through a file watcher, and on locking the file. That still needs a look. Tests should clear and flush the store in init. They should check that the ingest field follows a new default, whether it is chosen here or written by a second UserDefaults on the same file, and that it stays put once an ingest folder of its own is chosen. The existing folderChoices expectation for the other field changes to match.